The convert command handles only one file at a time. Users want to convert many disk images in one go into a chosen output folder, written as "convert --to FORMAT FILE... -d DIR". For that, the command line has to accept "-d DIR" the same way "get" already accepts "-o FILE".

Today the only short option is "-o", and it is pulled out of the words by TakeOutputOption, a helper in an anonymous namespace in the command file that RunGet uses before building Arguments. Batch convert needs the same handling for "-d", and convert's code probably lives somewhere that cannot reach that private helper. Copying the loop would give two versions to maintain. Instead I am moving it into the shared file next to Arguments::UnknownOption as TakeShortOption, which takes the option string as a parameter. It is declared in the shared header, and RunGet calls it with "-o".

The behaviour must not change. When the option appears more than once, the last value wins, and each pair is erased from the words. The index is decremented after each erase so the loop re-checks the word that moves into that position. When the option has no value after it, the error reads "option " plus the option name plus " needs a value", so the "-o" message stays identical. Tests should cover a repeated option, a trailing option with no value, and other words keeping their order.